The trailing comments on the first four fields of BuildWorldState sit one column too far right, compared with what the project's formatter produces. The header should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the comments after industry, factoryShips, population and worldType in BuildWorldState are aligned with three spaces before the double slash on the longest line, not the two the formatter wants. Nothing about behaviour is wrong. The fields, their default of 0, the meanings in the comments (IC, F, P, and the world type codes 0 hostile, 1 barren, 2 fecund) and the long line holding forceField through terraforming all stay the same. The fix is to close that gap by one column on each of the four lines, with no change to the wording.

I could hand-align this one struct, but the rule source and its tests are also out of step with the formatter. The rule source has a stray blank line and an unindented switch body. The tests have over-long initializers and a one-line if body. So I'm running the formatter over all of them in the same pass. I hand-check only that no tokens change. No new test is needed, because existing BuildRule cases such as FirstFailingCheckGivesTheMessage should still pass unchanged.